The checkpoint record that callers hand to the multi-checkpoint realism suite carries a version-stamped name, TeskNamedCheckpointV1470. That name is awkward to write at every call site and in tests. Callers should be able to use a plain, descriptive type name, with the suite's behaviour unchanged.

Today evaluateAndPersistMultiCheckpointSuite takes a vector of TeskNamedCheckpointV1470 and iterates over it by const reference. For each entry it writes checkpoint.cgImage to a PNG named from the position and checkpoint.name, then audits the text. The struct holds a name, an RGBA8Image, and an optional record of what was drawn over the frame. The version suffix describes nothing about the data, and it spreads into every test that builds a checkpoint list. I am renaming the struct to NamedCheckpoint and leaving its members untouched. I am not adding an alias, because an alias would keep the old name alive for callers.

The rename has to land in the header's struct definition, in the declaration and the definition of the suite function, and in the loop variable's type. With the shorter name the parameter list fits on fewer lines. Other references, such as the scorecard test helper that builds the list with brace initialisers, also need updating, and I still need to search the project for any remaining uses. No behaviour changes, so the existing test CheckpointSuiteNeedsMoreThanFourPassingCheckpoints is enough: it should still build and pass using the new name.